A program that loads the scanning library while running under a file size limit (RLIMIT_FSIZE) smaller than the page ring is killed with SIGXFSZ when the library starts its engine, because the ring's memory file is sized past that limit. The host should instead use a smaller ring that fits under the limit and still scan. If even the smallest ring does not fit, opening a source should fail cleanly rather than kill the program. Separately, when the host runs setuid or setgid, the engine should read SANE's configuration folder from the system default, not from the caller's environment.

Right now the engine assumes one ring size. It mmaps kRingBytes from the ring descriptor and places the data part at kRingHeaderBytes. FrameReader wraps and bounds every read with kRingDataBytes: the room left, the offset from written modulo the size, and the request limited by the space up to the end. The host is about to size the memfd to fit the file size limit, in whole pages, with a minimum data part. If the engine still maps kRingBytes over a smaller file, touching the pages past the end of the file raises SIGBUS, and the reader would write past the data the host actually owns. So the engine has to work with whatever size the host chose.

The shared header says the engine learns the size from the memfd, so I will fstat kRingFd and map st_size bytes. I could add the size to the Init message, but that changes the protocol and lets the stated size drift from the real one. The file's own length is what can actually be mapped. Before mapping, I check the length with validRingBytes. It must be at least the header plus kMinRingDataBytes, at most kRingBytes, and the data part must be a whole number of kRingPage. If the check or fstat fails, the engine exits with 2, the same as a failed mmap. The engine then hands ringBytes minus kRingHeaderBytes to Engine, which passes it on to FrameReader as a const size_. The three kRingDataBytes uses in the read loop become size_.

Size_ is now a page multiple but not always a power of two. That is fine, because written and consumed are monotonic 64-bit counters and the offset is a plain modulo. The min that includes size_ minus at still keeps each sane_read inside the buffer before it wraps. Whatever reads the ring on the host side must use the same data size, not kRingDataBytes. I still need to check that. On the host, spawn now returns a SANE_Status, so a limit below the smallest ring can come back as SANE_STATUS_NO_MEM instead of a generic I/O error.

While I'm editing main, I also handle the privileged-host case. If getauxval(AT_SECURE) is set, the engine drops SANE_CONFIG_DIR before any request reaches sane_init. SANE then takes its configuration, which names the backend libraries it loads, from the system location. This belongs early, next to the descriptor setup and before serve runs. The host's timeout and engine-path lookups are moving to settings helpers at the same time, probably for a related reason, but that lives in the other file.

The test helper gets an fsize N mode. It sets the limit, opens test:0, and scans in colour at 75 dpi. It returns 0 after printing the size when the scan works and 3 when the open fails. The tests should cover three cases. A limit between the minimum and full ring sizes must still give a complete image, which exercises wrapping in a ring that is not a power of two. A limit too small for the minimum must give exit code 3 and no death by signal. A limit that is not page aligned must round down to a size the engine accepts.